When a class file can't be loaded, JVM-17 names only the last class-path candidate it tried, and it gives no reason. If a folder, FIFO or device happens to have the class file's name, the loader takes it as the class and stops searching, so it either fails or hangs on it. The search should pass over anything that is not a regular file. The error should list every candidate with the reason it failed. Then users can see why a class on their path was not found.

Today `CJavaClass::Load` walks `SplitPathList(classPath)`. For each non-empty entry it builds `candidate`, opens it with an `std::ifstream` in binary mode, and breaks on the first `is_open()`. After the loop it throws JVM-17 with `candidate`, which is only the last path tried, and with no reason given. An `ifstream` opens a FIFO or some devices without complaint, so the search stops on something that is not a class. A FIFO can even block the read. There is also no size cap: `ReadWholeFile` reads whatever is there and only `bad_alloc` becomes SYS-30.

The project already has `ReadRegularFile`, which the project-file and source-loading code now use. It takes a size limit and returns a `RegularFileContents` with `Read()`, `bytes` and a `problem` string. I'll use it here with `kMaxClassFileSize`, which I still need to check is defined where this file can see it. Inside the loop, a successful read goes straight to `LoadFrom(file.bytes, candidate)` and returns. A failed read adds "candidate: problem" to a `tried` string, joined by "; ", and the search moves on. Once the loop ends, JVM-17 carries `tried` in place of a single path. I drop the separate `ReadWholeFile` helper and the `<fstream>` and `<iterator>` includes. `candidate` moves inside the loop because nothing outside needs it any more. I'm not sure `ReadRegularFile` still turns a failed allocation into SYS-30, so that needs a look. Empty entries stay skipped. If every entry is empty, `tried` stays empty and the message has no candidates.

In the linker, the unsafe-name JVM-17 should say "not a class name" rather than pass an empty string. LNK-3 should carry the reader's message as its detail. The test should use a class path of two folders, neither holding the class, and check that the message names both candidates in order with "No such file or directory". A folder with the class file's name should be skipped in favour of a real file later on the path.